When a process is killed in the middle of packing a table, the table can be left in a broken state. The new files may be half switched in, or they may be left lying beside the old ones. Later opens ignore this. Creating a new table under the same name could even have the stale pack files switched in later. Opening a table should recover from an interrupted pack, and re-creating a table should wipe out any leftovers of one.

Right now Table::open opens the DBF once with the share mode from opts.shared and the readOnly flag, and then goes on to parse it. It never looks for a pack that stopped partway through. Table::create opens the path exclusively and truncates it, and any pack files left from an earlier table of that name stay on disk. The pack logic elsewhere gets two helpers. finishPackSwitch either completes the switch or throws away the new files, and discardPackFiles removes every trace. Per their header comment, open has to call the first one once it holds the share lock. create calls the second one right after its exclusive open and before the truncate, so an old half-done pack can never replace the new table.

Recovery can swap the files under the table's name, so the handle I already hold may be stale. When finishPackSwitch reports reopen, I open again and loop. I pass !opts.shared as the exclusive flag, because only a sole opener may do the work. To avoid spinning forever while another process keeps replacing the table, I stop after a bounded number of attempts and return Status::Locked. Tests should kill a pack before the switch and during it, then check that open gives the packed table or the original one. They should also check that create under the old name discards the stale pack files.